CreateDoc's writing setup is fragile and hard to read. The output for a new document is handled by hand, with a separate delete or close on every failure path. Any later early return risks leaking it or leaving a staged file behind. Finishing a document that is still being written is coded twice, once in CreateDoc and once in CloseDoc. The result codes are bare numbers like -7 and -8. I want CreateDoc to clean up on every failure without manual bookkeeping, finish a pending document the same way CloseDoc does, and return named result codes with their numeric values unchanged.

Today openOutput allocates an Output with a nothrow new, tries to open its staged file, and deletes the object by hand if the open fails. It then returns a raw pointer. CreateDoc takes that pointer and hands it to xmlOutputBufferCreateIO as the context for writeOutput and closeOutput. If the buffer cannot be made, CreateDoc marks the output abandoned and calls closeOutput itself. The compressed branch of openOutput has its own check on the inflation limit, and its exits probably need the same manual cleanup. Each exit in this path has to remember who owns the object at that moment, and that is where leaks creep in.

I want openOutput to return a std::unique_ptr<Output>. Then an early return, whether the allocation fails, the open fails, or the compressed check refuses, simply drops the object. That also lets me fold the null check and the open check into a single condition. In CreateDoc I keep the unique_ptr until xmlOutputBufferCreateIO succeeds, passing it opened.get(). Only after that do I release it into a raw Output*, because from then on the buffer's closeOutput owns it.

On the failure path I no longer call closeOutput myself; the unique_ptr destroys the output. This relies on destroying an Output that was never committed discarding its staged file rather than putting it in place. I still need to check Output's and its file member's destructors to confirm that. The old code also assumes libxml does not call the close callback when xmlOutputBufferCreateIO fails. I keep that assumption, since otherwise the object would be freed twice. Past that point nothing changes: if xmlNewTextWriter fails, the output is marked abandoned and the buffer is closed, and later failures mark it abandoned and leave the writer for CloseDoc.

The pending-writer cleanup at the top of CreateDoc repeats what CloseDoc does: end the document, free the writer, null it. I'd rather have one helper in the write-support module that takes the writer pointer by reference and does all three. Both CreateDoc and CloseDoc would call it, so the class file no longer needs libxml/xmlwriter.h. Taking the pointer by reference matters, because both callers depend on the member being nulled afterwards.

For the result codes I'll add an enum to the public header naming every code, and use the names in CreateDoc and its siblings, for example the romanToUtf8 failure in the date node writer. Here that means kKivXMLCannotCreate for -7 and kKivXMLWriteFailed for -8. The numeric values must not change, since callers compare against the numbers.

Tests should pin down several things. An empty or null path returns -7 and does not touch an open writer beyond completing it. Calling CreateDoc while another document is being written completes the first file so that it reads back. A path where no file can be opened returns -7 and leaves no staged file. A bad root name or DOCTYPE returns -8 and, after CloseDoc, keeps the previous file. CloseDoc called twice is harmless. Under a leak checker, the open-failure and compressed-refusal paths should show no leaked Output.